The pre-run guards (administrator rights, and a code page that reads the package's Shift-JIS texts) pop up their refusal box themselves. So their decisions cannot be exercised without a modal box appearing. I want the guards to only decide and log, and the installer and uninstaller to show the refusal box.

Right now `RunGuards::CheckAdminRights` and `CheckCodePage` both end in `Refuse`, which writes the "refused" log line, calls `MessageBoxes::ShowWide` with the caller's caption, and returns FALSE. Both `CTarvelView::RunSetup` and `UninstallBy` chain the two checks with `||`, passing only a caption. That ties the base guards to the UI. Any test of a refusal would open a blocking box. I could inject a box-showing callback, but the only thing that differs between the callers is the caption. So it is simpler for the guards to hand back the refusal text, with null meaning the run may go on.

I'll fold both checks into one function. It checks rights first and tests the code page only when rights are present, which keeps the current short-circuit order. A matching code page returns null without looking at the files. The log line stays inside the guard. Each caller then shows the box with its own caption and flags, and returns its existing "nothing changed" value. The view needs the `MessageBoxes` include, and the header comment must now say that the caller shows the box.

A test should pin down these cases:
- Without rights, the guard returns `NoRightsText` and writes one log line.
- `CodePageText` comes back only when the ACP differs and some file holds non-ASCII.
- Otherwise the guard returns null.
- No box ever appears from the guard.